The EC code defines its own private helper for emptying libcrypto's thread error queue. Other crypto files (AES-GCM, X25519/Ed25519) need the same behaviour, and some leave libcrypto errors on the queue today. One shared definition should serve every libcrypto wrapper so the queue-clearing stays consistent.

Right now this file declares ErrorQueueGuard in its anonymous namespace. Its destructor calls ERR_clear_error, so refusals from libcrypto do not stay on the thread's error queue for other users to find. That file-local guard is the only reason the file includes openssl/err.h. The AES-GCM and Curve25519 wrappers need the same guard, in Open and in the key setters, Agree, Set and Verify. Copying the struct into each of those files would let the copies drift apart. So I move it into the shared crypto/libcrypto.h. Here I include that header, bring the guard in with a using-declaration so the call sites keep their spelling, and drop the err.h include along with the local struct.

I still need to check that no remaining code in this file uses other ERR_ functions directly. Otherwise err.h has to stay, or come in through the shared header. Behaviour should be unchanged. A test should pin this down: feed an invalid point or key, and after the call returns false, ERR_peek_error on that thread should report no error.